In the 3D editor, some pick commands leave the views looking wrong. After a quickdraw toggle, a toggled object can still show lines from the way it was drawn before. After Pick Highlighted or Unpick Last Picked, an item can be drawn over neighbours that share its pixels, such as the links between an object and its parent, in the wrong order. The views should always look exactly like a full redraw of the scene in its current state.

Today SetQuickdraw redraws the scene only when apply_quickdraw reports a change, and otherwise just calls RedrawViews. With the toggle operation, the picked objects live in the pick overlay. Redrawing over that overlay leaves traces of their old appearance. So for QUICKDRAW_OP_TOGGLE I drop the overlay with EraseDirtyRects and always call RedrawScene(1, 1). That draws every object again on cleared panes, unpicked ones first and then picked ones. The other operations keep the existing rule of redrawing only when something changed. I don't try to patch just the toggled objects. Drawing them again over their old drawing is exactly what leaves the stale lines.

PickHighlighted clears the current picks without drawing them again. UnpickLastPicked draws one item alone in its new state, on top of items that share its pixels, in a different order than a full redraw would use. Rather than rework those routines, pick_highlighted and unpick_last_picked will call RedrawScene(1, 0) afterwards. The spline editor's pick-along path gets the same fix in another file. A test should take a scene with a parent and child, toggle quickdraw on a picked object, pick the highlighted one, and unpick the last one. After each step it should compare the view pixels with those of a full redraw. It should also check that the unchanged non-toggle quickdraw case behaves as before.